The far shaft in the committed animation frames is meant to spin about its own axis. It has no test that checks this, and it needs one. Wherever no moving part passes in front of the shaft in any frame, its pixels should look the same in every frame. Otherwise a texture that visibly moves, or a shaft that wobbles, could slip through unnoticed. The check must cover both the left and the right view, and it needs enough of the shaft in each to mean something.

The frame tests check the parts that stay still in committed regions, and they check that no two frames are alike. Nothing checks that the far shaft renders the same where it stays uncovered. The test data already has a per-frame silhouette that `CommittedFrames::silhouette` reads from PBM masks. I'm adding a matching per-frame far-shaft mask and a `farShaftSilhouette` accessor, with the shared loading code pulled out. I'm also giving the far shaft its own POV texture, `T_FarShaft`, and moving its geometry: the far shaft's start, end and hub height and the white tube curves all change. That should leave a larger visible span, so the committed frames probably have to be re-rendered.

A pixel takes part only if it lies inside the far-shaft silhouette in every frame, and that must also hold for its whole neighbourhood within a margin of 2. Antialiasing at the edges blends in nearby moving parts, so pixels close to an edge in any frame are left out. Every frame after the first is compared with frame 1 on each channel, within `blackTolerance`. I'm using ASSERT so that a failure gives one message naming the frame and the coordinates, instead of thousands. Counting the compared pixels per half of the image, split at `width/2` into left and right views, and requiring more than 300 in each keeps the test from passing vacuously if the masks go empty or shrink.